In SplitParts and EditTargetParser::TryParse, the local that holds the PCRE2 match data is called `data`. That reads badly next to the subject buffer, which is passed in as `subject.data()` or `sql.data()` in the same pcre2_match call, so a reader has to stop and work out which "data" is which. The local should get a name that says it holds the match result, used the same way in both functions. Behaviour must not change at all: same matching, same offsets, same return values. The point is only to make the code easier to review.

Both functions do the same thing. They create match data from a compiled pattern (patterns.part in SplitParts, patterns.statement in TryParse) and return false if that allocation fails. They then call pcre2_match and read offsets through pcre2_get_ovector_pointer. The wrapper is a MatchData named `data`. The pcre2_match call already contains `subject.data()` or `sql.data()`, so the variable name and the std::string_view member are the same word in a single call. There is no bug here; the name is just ambiguous. I'll call the variable `match`, since it holds the match block and reads naturally in `match.get()`.

I'll rename only the local and keep the MatchData type as it is. Renaming the type would touch more code than this needs. I considered `match_data`, but it is longer and `match` does not clash with any other name in these scopes. Every use moves with the rename: the null check, the `.get()` passed to pcre2_match, and the `.get()` passed to pcre2_get_ovector_pointer. In SplitParts the match block is created once and reused across the loop. That stays the same, including the PCRE2_NO_UTF_CHECK flag and the guard that returns false when ovector[1] <= at. In TryParse the rc check against patterns.table_group, and the PCRE2_UNSET and end < begin checks on the table offsets, stay exactly as they are.

I should search the project to make sure no macro or other reference relies on the old name. I don't expect one, because both locals are function-scoped. A new test isn't needed since behaviour is unchanged. The existing tests for editable statements and part splitting should still pass unmodified. That includes the quoted-part, non-matching and invalid-input cases, which should still return false. Passing those tests is the evidence that this is only a rename.